The fuzz target that checks the space counter carries its own private byte-at-a-time reference count. The unit tests carry another copy of the same rule: count the 0x20 bytes before the first 0x1A. Two hand-written copies of that rule can drift apart. The fuzzer could then judge the counter against a different rule than the tests use. The fuzzer should check against the same reference the tests use. It should also build against the counter's current headers, which replace the single count header.

Right now the fuzz entry point computes its expected result with a local ReferenceCount. It takes `want` already at COUNT_BEFORE, walks the bytes, adds one for each 0x20, and returns 1 as soon as it meets a 0x1A. That return value becomes fWantEnd, and CheckWhole and CheckSplit compare against it. The unit tests hold an almost identical loop. I want a single definition of the rule that both places call, so a fix or a change of rule lands everywhere at once.

The shared helper will live with the tests' byte-loop reference. It takes the bytes and their length, returns the count as unsigned long long, and reports through an optional int pointer whether a 0x1A ended the count. In the fuzzer I initialise fWantEnd to 0 and add COUNT_BEFORE to the helper's result. That keeps the check that the counter adds to a count already above 32 bits, rather than folding COUNT_BEFORE into the reference. The edge cases have to come out as before. Empty contents give a count of 0 and no end. A 0x1A at position 0 gives a count of 0 with the end flag set. Spaces after the first 0x1A are not counted. The helper's find-then-count form covers all three.

The includes also change. The old count header gives way to the block and file headers, plus the tests' reference header. The header path needs a look, because the fuzzer reaches it as "tests/reference_count.h" and the tests reach it by its bare name. The unit tests' ReferenceCount becomes a thin wrapper over the same helper. Any existing seed corpus should still pass unchanged, since the rule itself stays the same.